The view controllers keep their generated form as a plain member declared in their headers. Every file that includes a controller header, tests included, therefore also includes and compiles against the generated UI header, and can reach straight into a controller's widgets. The history screen (Main2ViewController) has this problem, and so do the settings screens. The generated form should become a private detail of each controller's implementation file. Tests and other code should find widgets through the loaded view, not the controller's internals. Behaviour on screen must not change.

Main2ViewController now holds `ui` by value, so the class definition needs the complete Ui::Main2View type. Its header has to pull in the generated form header, and anything that includes the controller sees every widget. The tests take advantage of this. They read `h.ui.tvLocations` and `h.ui.aivActivity` directly, which ties them to the member layout and to the uic output.

I'll make the form an owned pointer, `std::unique_ptr<Ui::Main2View>`, created in the constructor's initializer list. The header only forward-declares the Ui class, and the include for ui_Main2View.h moves to the .cpp. The settings controllers get the same treatment so the pattern stays uniform. The other options the code suggests are weaker. Keeping the value member and adding a friend for tests leaves the generated header in every includer. Inheriting from the Ui class spreads the widgets even wider. The pointer approach changes only `.` to `->` at each use: setupUi in loadView, the cbSendMissing connection, tvLocations row height, data source and reloads, and aivActivity in viewDidLoad, spinBegin and spinEnd. Nothing else about these calls changes.

The catch with unique_ptr over an incomplete type is the destructor. It has to be defined in a translation unit where Ui::Main2View is complete. An implicit inline destructor in the header won't compile in other files. For the settings controllers I'm adding `= default` destructors in the .cpp. For Main2ViewController I still need to check whether an out-of-line destructor already exists, and add one if not. The pointer is made in the constructor and lives as long as the controller, so it is never null by the time loadView runs.

The tests can no longer touch `ui`. They should look widgets up by object name on the loaded view with a small `outlet<T>(view, name)` helper: a `table()` accessor for "tvLocations" and a lookup for "aivActivity". The tests should still pin down these points on an empty history: one section, zero rows, the "Position History" header, row height 35, and a hidden activity indicator. They should also check that one row appears per sent location, and that the 100,000-row count still holds. Passing those checks shows that the object names in the form match what the tests look up.